The tool shows what it learns about the loop only on the form. Cell colours and captions, readouts and LED marks are overwritten or lost, so there is nothing to build a report from. What the tool finds out should also be kept in a lasting record, so a report can be produced: which addresses were found and their types, readout results, versions and serials, LED state, and the last state the simulation saw at each point. The new read-every-detector run also has to stop when the user starts a search or toggles the simulation.

At the moment the simulation code keeps nothing beyond what it paints. Simulation_Poll turns each poll into a colour: com fault when there is no answer or rx(0) is non-zero, alarm on State_Alarm, point fault on State_Point_Fault, and otherwise standby. It sets the colour on Adr_Box and latches alarms, and that is all. When the next search repaints the grid, that knowledge is gone. Tool now carries a Loop_Record that the search, the readout and the LED code all write to. The simulation side has to feed it too.

I will work out a record::Point next to the colour, in the same branches, so the two cannot drift apart. I will store it with set_point(adr, point) right after the box is coloured. I won't try to reverse-map the colour to a point afterwards, because that would tie the record to display choices. The record also needs to know when simulation data is current. So start_simulation calls simulation_started() after the state reset. simulation_stopped() goes in both places where Simulation_Active drops to false: the failed start inside run_request, where a search asked just before the click takes over, and Simulation_Stop. I still need to check whether stop_simulation_now reaches Simulation_Stop, so I don't miss or double a stop. Calling stop twice should be harmless in the record anyway.

The Read_All run walks every found detector. It must not keep going while the user toggles simulation, so Adr_Status_Cde_Click calls stop_read_all first, as Start_Bus_Cmd_Click does. Tests should pin down the following. Each poll outcome maps to the matching point, including a non-zero rx(0) giving Com_Fault. A failed start marks the simulation as stopped. Clicking the status button ends an active read-all.